The chooser test suites are fragmented. The slider tests live in their own namespace and each file defines its own copy of the two-pi constant. They read the chosen colour through a bare Value helper. Neighbouring suites, meanwhile, unpack host data by hand or call helpers with different argument shapes. I want the slider input tests to sit in the same namespace as the other chooser tests and to read the colour the way the rest of the suite does. Then the files stay consistent and one helper change reaches all of them.

Right now the slider input tests sit in the `slidertest` namespace and define their own `kTwoPi`. They check the resulting colour with `Value("a")`, which returns a `host::Vector3`. The panels tests and the linear/field tests have the same kind of local duplication. The field tests keep their own `kPrefRgb`, the linear tests keep their own `kLinearContext`, and the alpha check decodes `Host().GetData` through `host::ColorValue::FromHost` by hand. The underlying issue is that each suite carries helpers that should be shared.

My plan is to move this file into `choosertest`, the namespace the chooser linear tests already use. I will drop the local `kTwoPi`. The hue test still compares against `kTwoPi`, so the shared fixture code probably needs to provide it, and I have to confirm that before building. I will replace `Value("a")` with `Data("a").color`. A fixture that returns both colour and alpha covers this file's needs and also the panels file's alpha assertion, which is better than keeping a colour-only accessor beside a separate alpha path. I am leaving the key constants such as `kKeyHome` and `kKeyLeft` local. They appear only in this file, so hoisting them would gain nothing.

The panels file needs the same namespace move, the same `Data` conversions, and `DoubleClick` in place of the boolean-flagged `Click`. The other suites move to the same shared fixture at the same time. The tests themselves should pin down unchanged behaviour. A ctrl-drag past the hue end should give pure red at 360 degrees. A cancelled drag should leave the stored colour at 0.2, 0.4, 0.6 and send the old value last.